The decoder's size limits only cover the size a header declares, not every buffer a decode actually allocates. A tiny GIF can declare a huge logical screen around a single pixel and get that whole screen allocated. A progressive JPEG or a lossless WebP can use large internal work memory of its own. And nothing limits how many pictures decode at once, so parallel uploads multiply the peak. Memory per decode should stay within the existing limits, and total memory should be bounded. A GIF should decode to its first frame at the frame's own size.

Today `checkCanvas` rejects a width or height that is non-positive or larger than `kMaxDecodeSide`, or a total above `kMaxDecodePixels`. Each decoder calls it on header values, then calls `blankPicture(int, int)`, which allocates unconditionally. For GIF, the checked size is the logical screen grown to contain the frame's offset and extent. A 35-byte file can therefore declare a 10000 × 10000 screen around a one-pixel frame, and that canvas passes the pixel cap as long as it stays under it. The caller then pays for hundreds of megabytes of transparency that no visitor asked for. I want the GIF picture to be just the first frame's pixels, at the frame's own size. Without the screen, `Left` and `Top` no longer matter: rows go to `row * width`, and the offset-sign check goes away with them.

The check belongs where the allocation happens, not next to it. I am folding `checkCanvas` into a public `checkPictureSize`, and making `blankPicture` take `int64_t` sides and return a `Result`. A decoder then cannot get a buffer without the check, whatever size it passes. That includes JPEG's `output_width` and `output_height` after scaling, which today are cast to `int` unchecked. The early header checks stay in place so refusals still happen before decompression starts.

Two libraries allocate behind our back. A progressive JPEG keeps every DCT coefficient of the picture, so I set `cinfo.mem->max_memory_to_use` to `kMaxDecodePixels * 4` once the header is read. Past that, libjpeg fails rather than growing. Lossless WebP (`f.format == 2`) decodes through a whole-picture ARGB buffer as large as ours. Rather than work out its exact size, I count such a picture twice against the pixel cap and refuse it with the same "图片尺寸过大" message.

Per-decode bounds still leave total memory open, because any thread may call in. I am adding a `std::counting_semaphore` sized to `hardware_concurrency()`, clamped to between 1 and 256. The floor matters because that call can report 0. Each `decodeImage` holds one slot through an RAII `DecodeSlot`. `ImageToWebP` must hold its slot through scaling and encoding, because the decoded pixels live until the encoder finishes. But it must not take a second slot by calling `decodeImage`: with every slot held, each caller would wait on itself. So I am moving the body into an internal `decodeWithSlotHeld` that both entry points call. The header has to say that callers must never hold a slot around these functions.

Other changes follow. The header comment needs to cover the threading contract and the GIF semantics. The existing GIF test that placed a 4×3 frame at (5,4) on a 10×8 screen now expects a 4×3 picture: the transparent index at the top-left stays transparent and the rest is local-map green. The bomb test's GIF case used to patch only the screen size. Since the screen is now ignored, it must also patch the frame's width and height inside the descriptor, or the bomb would simply decode.

Tests should pin down three things. A huge screen around a one-pixel frame must decode with peak memory near the frame's cost, not the screen's. The existing bomb cases, including the patched GIF frame, must still be refused with "图片解码失败: 图片尺寸过大" before memory grows. And a concurrency test, probably with many threads and an atomic counter, should show that no more than `decodeSlots()` decodes run at once and that every caller eventually finishes.